In the trim editor, stepping past the end of a file with the keyboard leaves the player resting on the last frame. That state is handled poorly. The position the editor reports there cannot be trusted. The duration label and the seek bar should keep showing the file's length and a thumb at the far end, and they may not. An end mark set there must land after the start mark. Separately, an end mark set before the start should still give a valid selection, with the start moved to the beginning. While playing, the seek bar's thumb should follow the time.

Today the trim window records only whether the player has come to rest at the end of the file, in the boolean `m_endReached`. That tells the window it is at the end but not where the player actually stopped. When I press I or O there, or refresh the length label and seek bar, the code has to work the position out from something else. The likely source is the player's raw position, which after the end may not match the last frame that is on screen. So an O pressed after stepping past the end can take a time that is not after a start set near the end, and the label or thumb can drift away from the file's length.

I want to replace the flag with the position itself: an `int64_t m_restingAt`, where -1 means the player is not resting. When the player hits the end, I store the time of the last frame it showed. Then the mark keys, the seek bar and the length label can all read that one value while it holds, and I clear it again on any seek, such as Home or a step back. I could keep the boolean and substitute the file's duration. But the duration is not the frame the user is looking at, and an end mark beyond the last frame would mislead the user. Storing the actual resting time keeps what is shown and what is marked the same.

There are edge cases. Resting must not change the text of `lblLength`. The bar's value should sit at its maximum. O at rest must leave `StartTime()` alone and give an `EndTime()` greater than it. The trim length field should show their difference. An O before the existing start should move the start to 0, keep the end below the old start, and leave `selEnd()` above `selStart()`. Alongside this, the shared button helpers switch to auto-default, so Return presses whichever button has the focus. The dialogs' key handling probably needs checking so that Return and the mark keys don't collide.

The test plays the twelve-second red-then-blue fixture and waits for the thumb to move off 0. It then uses Home and Right to get past 9 s and presses I. One more Right goes past the end, and the test waits for a pause beyond 11 s. After serving events for a while, it checks that the position has stayed beyond 11 s, that the label is unchanged and the bar sits at its maximum, and that the marks are in order. It finishes with an end mark set before the start.